Several LandXML readers each keep their own copy of the "a blank point element counts as absent" rule. These are the alignment reader's point_text, the pipe network reader's read_point, and the parcel Center handling. I want that rule stated and implemented once, next to the point parser, so the readers cannot drift apart on how they treat empty or pntRef-only point elements.

Today each reader trims the point text with support::trim_ws. If the text is empty, it returns none or skips the element. Otherwise it calls parse_point3_with. The alignment file wraps this in a local point_text helper. The pipes file does it inline in read_point. The parcel code tests trim_ws before assigning parcel.center. The behaviour matches in all three places, but the comments and the code are duplicated. A fourth reader could easily get it wrong, for example by passing a pntRef-only element straight to parse_point3_with and failing the document.

I'm declaring parse_point3_opt in the header next to parse_point3_with, with the same PointFormat argument. It returns an optional, and the header comment records the rationale. The callers then use it, which lets the pipe network and parcel readers drop their white_space.hpp includes. Whitespace-only text must still give nullopt, while malformed non-blank text must still surface the ParseError. A test should pin down both cases, plus an empty Center element leaving parcel.center unset.